When a pack fails before its journal is committed, the program prints only "Packing operation was NOT successful." and gives no reason. The cause could be a backup or new index file that could not be written, synced or closed, a base file that could not be read, or a journal that could not be written. The operator has no way to tell which. The failure message should be followed by a detail line that names the file involved, using its usual label, and the system's reason. The operator can then fix the disk, the permissions or the space before running the pack again.

Today `pack_into_new_files` runs `pack_to_backup`, `write_index_files`, `finish_new_files` and `write_pack_journal` in turn. Any failure collapses into one `ok` flag. The new files are removed and a fixed sentence is printed. `finish_new_files` syncs and closes the four new files (head_bak, body_bak, data_new, link_new) and only clears `ok` when something fails, so the file at fault and its errno are lost. Once `remove_new_files` has run, errno is no longer trustworthy either.

I want to capture the detail at the point of failure. In `finish_new_files` I take the file's own `write_error` first, since an earlier buffered write may have failed quietly. If there is none and the sync fails, I take errno. If the sync succeeded and the close then fails, I take errno from the close. The first file that fails is recorded as a string in a new `failure` field on `Base`, built with `file_error_detail` and the file's directory label. For the other failure paths I add a helper that picks the first source it finds. It tries the recorded failure first, then any new file with a `write_error`, then a base file (head or body) whose `read_error` is set, which gets the passed errno. Otherwise it names the data directory with that errno. A failed journal is reported separately under the journal's name, so I track whether `write_pack_journal` is the step that failed. Both errno and the detail line are read before `remove_new_files` runs, and the line is appended after the existing sentence, which keeps its wording.

Using the recorded `write_error` instead of errno at report time matters because writes are buffered, and errno at the end may belong to an unrelated call. For this to work, a write or flush refused at the operation hook has to record `write_error` the way a real refusal does. That change probably belongs in the os layer's `write` and `flush`, and I still need to check it there.

Tests should inject a failure into a write, a flush, a sync and a close on one of the new files, a read on a base file, and the journal write. For each, they should assert that the detail names the right file and reason, and that the new files are gone.